The saved snapshot document has to record the copy's own push and path model choices as their numeric codes, so that a saved state reflects the models actually in use. Today nothing checks this, so a save could write default or stale model values and nobody would notice.

The DocumentFormAndOrder test checks the key order of a saved BattleState and that there are 54 members when no client value is set, but it never looks at the values of path_model and push_model. A copy whose calib has been changed could still save the original's models, or names instead of numeric codes, and the test would pass. Judging from the expected key list, path_model comes right before push_model, so one substring can cover both values together with their neighbors.

I copy st three times, set push_model to k and path_model to k+1 for k from 0 to 2, and check that save() contains ",\"path_model\":<k+1>,\"push_model\":<k>,". Using different codes for the two fields catches them being swapped. The leading and trailing commas keep a code like 1 from matching the start of 10. Whether the save code itself needs fixing still needs a look; this test pins down the behavior either way. It probably also relies on the path model enum having at least four values, which I should check.